The IME tests cover the focus leaving the number box while a Hangul syllable is still being composed only when the mouse wheel over the office list causes it. When the program itself moves the focus to the list, no test checks that the syllable stays in the number box and the list gets no text, even though that path can go wrong separately. Both causes should be checked by the same test. Also, in the slip grid note test, a check that fails can leave the entry window open, and that window then saves into the next data row's database and spoils it.

Right now wheelOntoCombo sets up an office "본사", focuses the number box and types "qntks" until the preedit reads 산. It then uses xdotool to move the mouse over the centre of the offices combo and send button 4. After that it waits for the combo to get focus, checks that the number box text is "부산", and calls letLateCopyPass. Nothing tests a programmatic focus change, which is probably the more common case in the application, where code calls setFocus on another widget while a composition is open. The IME commit may be handled on a different path then.

I don't want a near copy of the whole test. I'll make it data-driven instead, with a bool "wheel" column and two rows. One row sends the xdotool wheel click and the other calls offices->setFocus(Qt::OtherFocusReason). Both rows then share the same checks: the list gets focus, the number box ends as "부산", and the late copy of 산 is allowed through. The old name only described the wheel, so I'll rename the test to focusMovedWhileComposing and add the matching _data slot to the private slots declaration. The comment should name both causes. The only difference between the rows is how the focus moves, so any difference in the result comes from that.

In slipGridNote the window is created with WA_DeleteOnClose and closed only by the w->close() at the end. A QVERIFY or QCOMPARE that fails returns early, so the window stays open and saves into the database of the next row. I'll put a qScopeGuard right after creation that closes the window on every exit, and remove the explicit close at the end. The guard holds a QPointer, not a raw pointer. If the window is already gone when the scope ends, for example because something closed it and WA_DeleteOnClose deleted it, the guard skips the call instead of touching freed memory. Using close rather than delete keeps the same teardown as the normal path, so the window's own closing logic still runs. That needs the QScopeGuard include. QPointer is probably already reachable through the other Qt headers, but that still needs a look.

What the tests should pin down: for both ways of moving the focus, the composed syllable commits into the number box and never shows up in the combo. For slipGridNote, a failure in one row does not affect the next row.